When a silent-install settings file is given by a name whose full path does not fit in MAX_PATH, the installer keeps the bare name as given. The existence check can then find that file in the current folder, while the profile reading takes a bare name from the Windows folder, so a different file is read. Such a name should count as not found, and the silent defaults should be used. The full path should stay available so the log can say why.

Today ParseCommandLineAndSilentOptions calls GetFullPathNameW into a fixed MAX_PATH buffer. It replaces `given` only when the length is greater than 0 and less than MAX_PATH. If the call fails or the full path is too long, `given` stays the raw name. FileExists and HasNameAndExtension then judge that raw name against the current folder. But the profile functions would resolve a bare name from the Windows folder, so the check and the reading can point at different files, which is the mismatch the existing comment warns against. I would rather not simply drop the too-long case silently. I want the real full path in `given`, probably so the trace log can show it and explain the refusal. So when the first call reports a length at or above MAX_PATH, I size a vector to length + 1 and call again. I take the result only if the returned length is non-zero and below the buffer size, which also guards against the path growing between the two calls. Separately, I set `usable` only when the length is non-zero and below MAX_PATH. I add it to the existence condition, so an unusable name falls back to `%WindowsFolder%\Silent.ini`.

An empty name stays unusable and falls back as before. A test should give a relative name whose full path exceeds MAX_PATH, with the file present, and check that the Windows-folder Silent.ini is chosen. It should also check that an ordinary relative name still resolves to its full path.